Two source files in the spool code each carry their own private copy of the same case-insensitive ASCII comparison: the paper-table lookup and the lpoptions default parsing. Keep one shared definition so the two cannot drift apart, with matching behaviour unchanged.

PaperTable.cpp defines a file-local `SameText` that compares two string_views by length and then character by character through `std::tolower` on unsigned char. `PaperCodeForMedia` uses it to match a media name against each row's `legacy` name. The default-destination code has a byte-for-byte identical copy, which `LpoptionsDefault` uses to recognise the "Default" keyword. Two copies invite divergence. I'll move the helper into a small shared header, `AsciiText.h`, as `SameAsciiText`. The name spells out that it folds ASCII only. The alternative of each file including the other's internals is worse.

Both files drop their local definition and `<cctype>`, include the header, and call the new name. I still need to check whether PaperTable.cpp uses anything else from `<cctype>` before dropping that include. The shared version must keep the unsigned-char cast and the early length check, so non-ASCII bytes and strings of unequal length behave as before. A test should pin this down: mixed-case legacy names still map to the same paper code, "default" in any case is still accepted, and a length mismatch or prefix-only match is rejected.